QOI is becoming a readable format, but the decompression-bomb test does not cover it yet. A QOI file whose header claims enormous dimensions should be refused under the default pixel limit, the same as the other formats, before the decoder commits memory to it.

The kBombs table pairs each format with a pixel limit and a builder that returns a file whose header claims far more pixels than it holds. HEIF and AVIF share HeifBomb, and JPEG XL has its own JxlBomb. QOI is now registered with a format code and a codec entry, so without a row here nothing checks that its decoder honours kVxDefaultMaxPixels. QOI's header is simple: the four-byte signature, then width and height as big-endian 32-bit values at offsets 4 and 8. A separate helper function would be overkill. I can take a small valid file from Written(VX_FORMAT_QOI) and overwrite both fields with kSide using BE32, all in an inline lambda.

The pixel data that follows then describes far fewer pixels than the header claims. The decoder must refuse on the header's dimensions alone, not by allocating first or by running out of input. I still need to check how the test reads the outcome. It should show that decoding QOI fails on the limit check, and that this happens before any allocation for the full pixel count.